The plain numeric and boolean properties on CVistrel (TunerMode, Enabled, AutoStart, Port) each repeat the same hand-written body: take the object lock, copy the value in or out, and in the getters reject a null out-pointer with E_POINTER. The string properties already go through one shared pair of helpers, but these do not. I want these properties to share one implementation too, with exactly the same results, locking and error codes. That way the four stay consistent, and properties added later cannot quietly drop the lock or the null check.

Today each of the eight accessors is a short function of its own. The setter takes a CritSecLock on lock_, stores the incoming value into tunerMode_, enabled_, autoStart_ or port_, and returns S_OK. The getter first returns E_POINTER if the out-pointer is null, then locks, copies the member out and returns S_OK. The bodies differ only in the member and its type. BroadcastURL and ConfigurationProfile are already one-liners over PutString and GetString. The plain-value properties never got the same treatment, so any change to how a property is guarded has to be made four times.

I plan to add a templated pair, PutValue and GetValue, as private members next to PutString and GetString, so they can reach lock_ directly. I prefer this to a macro: it keeps type checking, it shows up in the debugger, and it matches how the string helpers are already set up. The getter template must check for null before it takes the lock and must return E_POINTER, so callers see no change in order or result. Put_Channel and the other driver-backed properties stay as they are, because they do more than copy a field.

There is one catch. T is deduced from both the member and the argument. If a field is declared with a different type from the one in the interface signature, for example an int where the signature says LONG, or a bool where it says VARIANT_BOOL, deduction fails and the build breaks. So I still need to check that each member is declared with exactly the type its accessor uses, and either fix the declaration or spell out the template argument. Setters still store the value as given, with no range checks, just as they do now.

The same cleanup is probably happening in the file-creation code, where the admin-only descriptor and empty-file creation move into a shared helper that the data-file and rule-file code both call. That code is separate from this one.

For tests, I would check each getter with a null pointer and expect E_POINTER. I would also check a put-then-get round trip for each of the four properties, including VARIANT_TRUE and VARIANT_FALSE for the two booleans.